A probe row's supervision-product source and column sit in separate per-row arrays beside the probe list. Those arrays can fall out of step with the rows, or be missing entries, so rows get read from the wrong place. Each row should carry its own source and column, and a reused row should not inherit stale values.

Right now GraphState holds probeSource and probeColumn as vectors parallel to probes. placeRow resizes them to match, and every reader outside the tests guards with a size check, falling back to an empty string when the index runs past the end. Builders write into them by the index numProbes or k. Nothing ties an entry to its row, so when rows are trimmed, rebuilt or reused, the two vectors have to be kept aligned by hand. EliminaSelectorSondas is an example: the test checks that it shrinks probeSource along with probes. I will move source and column into ProbeRow as plain QStrings, empty for recorder rows, and delete both vectors. That removes the length guards and means row removal carries the values automatically.

A reused row could still hold values from an earlier list, so placeRow should clear source and column. Every reader and writer has to switch over: the probes command, findProbe, the device and Minaro builders, locateSamples, probeDataFile, and the test helpers. Tests should check that removal keeps row 0's source, and that Minaro rows report their table as their source.